Every run of a statement rebuilds the pattern side of its source from the syntax tree. That covers the MATCH chain, the pattern of a streamed shape, and an optional tail. The executor has no way to hold a compiled form of that work between runs. Because of this, repeated runs of one statement pay the compilation cost each time. The debug print also cannot show the pattern operators the runtime actually executes. The wanted outcome is that the pattern work is compiled once per statement and reused on every run. The rows must stay the same, and the debug print should show the compiled operators where available.

At present the runtime's ExecHost forwards `stream` and `match_chain` straight to `stream_shape` and `run_match_chain_or_nearest`. Those walk the syntax each time. `stream_shape` runs the optional tail through `stream_optional_tail(..., settings_.chain, ...)` and the plain route through `matcher_.stream_path_pattern`. `run_path_pattern` goes to `matcher_.run_path_pattern`, and `run_match_chain` goes to `engine::run_match_chain`. Nothing lives on the executor side between runs, so every execution of a statement redoes the same compilation of its MATCH chain.

The executor interface gains an opaque `CompiledMatch` object, with a `describe()` method for the debug print. A new host hook, `compile_chain`, defaults to returning null. `StreamSource` and `MatchRows` now own the compiled object and pass it back through `stream` and `match_chain`. On the runtime side I implement `compile_chain` by forwarding to `rt.compile_chain`. I also need a way for the deep call sites to see the compiled operators without threading a new parameter through `stream_shape`, `run_match_chain_or_nearest` and the helpers they call. I use an RAII `ChainScope(rt, compiled)` set up at the top of `stream` and `match_chain`. Below it, lookups return the operator or null: `compiled_op(pattern)`, `compiled_steps(...)` and `compiled_collapsed(query)`. Rebuilding everything with explicit parameters is also possible, but the scope keeps the changes local, and the fallback paths other than `count_optional_tail`'s stay exactly as they are.

Each route then prefers the compiled form. The optional tail streams over `std::span<const StatementStep>` when steps exist. The plain shape uses `matcher_.stream_compiled(*op, limit, pass)`. `run_path_pattern` uses `matcher_.run(*op, limit)`. `run_match_chain` either runs the collapsed single-pattern op with `start_plain_chain()` first, or runs the steps with `run_steps`, using `first_statement_cap` and then trimming to `cap`. `count_optional_tail` takes the compiled steps or builds its own with `chain_steps` and runs the first `tail.from` of them. The polling lambda is hoisted into `pass` so both branches share it.

The edge cases follow from null being valid everywhere. A host that compiles nothing, or a shape with no pattern, must behave exactly as before. Because the scope is an RAII object, the compiled pointer is cleared when `stream` or `match_chain` returns, even on an interrupt from `poll_interrupt`. Nested or reentrant runs probably need the scope to restore the previous value rather than null, which I need to check. The trimming step applies only when `cap > 0`. The stub host in the driver tests has to take the new parameters.

The tests should pin down two things. First, the debug print of a statement shows the executor's compiled pattern operators. Where no route can decline, that print should match the plan's own, both with the join engine and without it. Second, rows from compiled and uncompiled runs must be identical across streaming, counted optional tails, and capped chains.